The simulated printer answers every port-library call instantly. That makes it useless for judging how the program behaves against a real, slow printer, and in particular for measuring how much of start-up and a status refresh is the program's own work rather than time spent waiting on the device. Scenario files need a way to say how long each call to the simulated printer should take, in milliseconds, with obviously mistyped values rejected. The scenario is also reread at every operation, so reading it should not do more text conversion than it has to.

The scenario applier maps each key to a handler. Right now it can set open and get results, replies, lengths, parameters and so on, but nothing about timing. The printer model is getting a latencyMs field, and the simulator will wait that long at the end of each entry point. So the applier only needs a `latency_ms` key that fills in that field. I'll add a Latency handler that goes through the existing Integer helper with bounds of 0 and MAX_LATENCY_MS, which is 60000. A minute per call is far beyond any printer, so a larger value is almost certainly a typo. The line must not take an argument, so "latency_ms 17 = 1" is rejected along with -1 and 60001, all with the message "expected milliseconds 0 to 60000". The value fits in 32 bits, so the cast to uint32 is safe.

The second point is cost. The scenario is parsed again at every operation, and the parameter option list currently converts each '/'-separated piece to code page 936 separately. I'd rather convert the whole field once and split the converted result. That only works if '/' can never appear inside a two-byte character. In code page 936 the bytes of a two-byte character are never ASCII '/' or a blank, so splitting after conversion gives the same pieces as splitting before. The error message and the one-option-per-value check stay the same. Because one converter may now be reused for every text in a scenario, a conversion that fails must not leave it in a bad state for the next text. I'll need to look at how Text is implemented to confirm that.

For tests: `latency_ms = 60000` should be accepted, the three malformed forms should be ignored and named, and a firmware line that fails to convert should be followed by one that converts correctly.